When a tie goes to penalties, the break card shows the score twice. The score box shows the total with the penalties already added. A second row of club names and totals appears below it. The verdict only says "you win" or "you lose" on penalties. This is confusing, and the box no longer shows how play actually ended. The box should keep the level score from open play. The verdict under it should give the shoot-out score with the home side's penalties first, for both home and away ties. When play continues, the match should take the totals with the penalties included.

Right now `PenaltyShootOutStep` draws lots for k and for the winner. It stores `shootOutOwn` and `shootOutOpponent` as the level goals plus k, plus one for the winner. It writes those totals into `tb` and `ta` and fills `Label2[2]` and `Label2[3]` with the club names. It shows all four, and it also passes the `tb` and `ta` captions to `ShowScore`. So the penalty-inclusive total appears both in the score box and in the extra row. The verdict in `Label3` carries no numbers. `ApplyShootOut` then copies `tb` and `ta` straight into `ab` and `aa` and hides the extra row. That probably ignores the venue ordering that `ShowScore` applies for away games.

My plan is to split the penalties into `ownPenalties` and `opponentPenalties`. I keep the stored totals exactly as they are, and `tb` and `ta` still carry them, because the tests read them. However, I stop showing the extra row. `ShowScore` gets the untouched `ownGoals` and `opponentGoals`, so the box shows where play left off. The verdict gets the shoot-out score with the home side first: for an away tie the opponent's penalties come first. `ApplyShootOut` should call `ShowScore` again with the updated goals and the away flag, rather than poking `ab` and `aa` by hand. That keeps the venue order consistent. I prefer this to keeping a separate totals row, because showing the score once is the whole point. It also stops the card from teaching a score that is not the one from open play.

Because the verdict now carries a score, it needs room. The layout work moves `Label3` into the message box under the score, with word wrap. That box is the same rectangle as `Label2[4]`. I still need to confirm that the half-time message is hidden whenever the verdict shows, or the two will overlap.

The tests should pin down several things for home ties: the loser's k, the winner's k+1 in the verdict ("Ganáis 1-0", "perdéis 2-3" and so on), the totals still present in `tb` and `ta`, and the club name at the top of the box. Away cases are the important edge: "Ganáis 4-5" and "perdéis 3-2" must put the opponent first. The European tie and extra-time tests need their verdict strings updated too, including the away case "Ganáis 2-3". The match screen should keep its level score until the player continues.